List rows show faint boxes around their text. Each row's text is rendered with a background meant to match the list's, but the text renderer's white can differ from the list's white by one unit of green, and the whole rectangle is copied onto the screen. Rows should blend into the list so that only the glyphs appear over the row, whatever background colour the renderer produced. Rows with and without a second line should behave the same way.

Today `ListDraw` blits each row's text surface with `BlitCopy`, so the background that `RenderTextWithFont` filled in with `list.backColour` lands on the screen as is. When the renderer's version of that colour is off by a green unit, every row shows a slightly tinted rectangle. Matching colours exactly in the renderer would be fragile. It is simpler to treat the background as transparent: switch to `BlitKeyed` and rely on the rows' text carrying its background in pixel 0, which serves as the key. I'll leave a comment there, because the reason is not obvious from the call.

That depends on every row surface really having background in pixel 0. `RenderTwoLineRow` has an early path: when `second` is empty it renders straight into `out` and returns. I'll drop that path and let the empty case run through the normal composition, resetting `b` the same way a failed second render already does. Both kinds of row are then built by one route, and any guarantee about pixel 0 comes from that route alone. Whether the composition really leaves background there is what I am counting on and still need to check. One edge case: any glyph pixel that happens to equal the key colour will vanish too, which is acceptable for text drawn on its own background. In the list-view draw test, the fake row renderer should write a distinct key into pixel 0. The test should then check that the screen pixel at `textX` on the text's top line stays undrawn while the next pixel and lower lines carry the row's colour.